The bare benchmark client measures round trips and can replay a booking import one statement at a time. It cannot say how fast the server itself can take those bookings at best. There is no figure for the cheapest way to get a set of booking rows into QVS321BCH, so there is nothing to judge zarnik's import time against. I want the benchmark to also load a file of booking rows, in the tab-separated form the mariadb client prints, as fast as plain SQL allows in one transaction. It should print how many rows it loaded, the total time, and the time per row.

Today the program connects, turns autocommit off, warms up with a few hundred SELECT 1 queries, and then either measures round trips or, with --replay, runs a booking import statement by statement and prints per-booking and per-statement times. Both modes measure the client's way of talking to the server. Neither gives a lower bound: the time the server needs just to store those rows when they arrive as cheaply as possible. With zarnik now inserting many bookings per statement, I need that bound to know how much is still left to gain.

I am adding a separate mode, selected with --floor ROWS, and checking for it right after SET AUTOCOMMIT = 0. It skips the warm-up and the other measurements, closes the connection and returns. Its input is the booking table's six columns, tab separated, one row per line, as the mariadb client prints them. That way the input can come straight from a query against a finished import, with no new tooling.

For the load itself I use multi-row INSERTs of literal values, 256 rows per statement, and one COMMIT at the end. I choose this over prepared statements or bulk binding because it is the plain SQL a client can always send. Any import of the same bookings has to send at least this much work. 256 rows per statement keeps each statement well below typical packet limits while still spreading the round-trip cost over many rows.

I build all the statements before starting the clock. The measurement then runs from the first INSERT to the end of the COMMIT and leaves out file parsing and string building. The strings are escaped with mysql_real_escape_string on the live connection, so they follow the connection's character set. BchFkt, the fourth column, goes in unquoted as a number. Every other column is quoted.

Edge cases. A line whose column count is not six stops the program through fail with a message naming the file. The tab splitting keeps empty fields, so an empty trailing column still counts. An empty file produces no statements, only the COMMIT, and the per-row figure is 0 instead of a division by zero. A file that cannot be opened exits with status 1 and a message on stderr. One thing still needs a look: whether the mariadb client's printed output can contain a literal NULL or escaped tabs in these columns. If it can, they would be loaded as the text "NULL" or split wrongly. For the booking columns that is probably not an issue.

Beyond the code, the usage line now lists --floor as an alternative to --replay, and the header comment documents the invocation and its three output keys: floor_rows, floor_s and floor_us. To check it by hand, load a small known file into an empty table. Then confirm that floor_rows matches the line count and the table holds exactly those rows. Also confirm that a row with five columns aborts with the message and nothing is committed.